When another program renames or deletes a category that the day-account window shows, the add and rename dialogs treat it only as "the set was replaced." The wording and the handling should cover any change to the shown category, so the user is told correctly and the window reloads.

In FrmDayAcount_sub::CmdAdd_Click and FrmDayAcount_edit::CmdAdd_Click, the dialogs check CategoryChange::setReplaced. When it is set, they hand the change to m_apply so the window reads its tree and list again. The add dialog then rejects itself. The edit dialog returns early only when neither done nor setReplaced is set. The engine raises this flag whenever the category is no longer stored under its id as shown. That covers a rename or delete by another program, not only an older copy of the set written over it. So the name, and probably the message the window shows, describe only part of what happens.

I am renaming the flag to categoryChanged across the struct, the engine and the window rather than adding a second flag. The engine cannot tell these cases apart: each one throws the same NotAsShown. Both dialogs still behave the same way. The add dialog passes the change on and closes. The edit dialog still returns early when neither flag is set. The tests that assert the flag need the new name. They should still pin that a stale rename or delete reports categoryChanged without done and leaves the rows as they were.